UTF-8 handling is scattered across the project. The code-point counter lives beside the number reader and ignores well-formedness, and there is no shared place for decoding, encoding, or counting characters as people see them. I want one project-wide UTF-8 facility that all callers and tests use, so that counting stays consistent everywhere.

Today the number-reading code exports utf8Length, which counts every byte whose top two bits are not 10. Report positions depend on that count, and so do the invariant checks and these tests. It is good enough for counting code points, but it does not belong with readNumber. The rest of the project will need real decoding, encoding, surrogate and overlong rejection, and combining-mark-aware character counts, and those want a single namespace instead of helpers that grow ad hoc. So I am putting a zefnaro::utf8 module in place that provides codePoints, plus a separate characters function for user-perceived counts. Then I am deleting utf8Length rather than keeping it as an alias, so that no caller keeps using the old name.

Every caller moves over: length() in the report code, the numeral-letter check in the invariants, and the report and numeral tests. Positions in the report are still code points, so codePoints is the right replacement, not characters. The existing expectations should stay the same: a nine-digit numeral is 24 bytes and 18 code points because each place mark is two bytes, the ASCII "mah =k=a]" is 9, and the empty string is 0. The report lengths of 168 and 184 should also hold.